The test helper that counts events names its constructor parameters the same as its fields, so one shadows the other. That trips shadowing warnings and breaks the naming convention the rest of the project is moving to, where fields and parameters are told apart by name. The test file should follow that convention and build cleanly, with no change in behaviour.

In this test file, TEventCounter's constructor takes parameters called Type and Count and initialises fields with the same names. C++ resolves Type(Type) correctly in the initialiser list, and eventFilter's body sees the fields because none of its parameters share their names. Still, a shadowing warning fires, and anyone who later edits the constructor body could easily act on the parameter when they meant the field. The GUI core classes are being moved to a scheme where fields carry an F prefix and constructor arguments an A prefix. So I'll give this helper the same treatment rather than invent a local style such as trailing underscores. In the trace-window test, I'll also rename the local array Boxes to a more specific name, TraceBoxes, so it reads as the set of trace checkboxes paired with Windows. It may also avoid a clash with another name in scope, but that still needs a look.

These are pure renames. The counting logic, the false return that lets events continue, and the index into the checkbox array all stay the same. No new test is needed. What matters is that the existing tests compile without shadowing warnings and still pass with the same results.